The main window still owns and coordinates things that belong to the application's logic: the directory watcher, the audio relay's manager and its playlist and settings, a polling timer that refreshes command states, and the device windows. Device windows are created through a factory handed to the core, and each window holds its device's session. That makes the core hard to test without widgets, and window lifetimes get tangled with device lifetimes. The main window should only be a view. The core should own sessions, audio and the watcher, and tell the window through signals when to show, hide or drop a device window.

Today TMainForm owns several pieces of running logic. It has watcher_, a TDirectoryWatcher pointed at directory.json. It feeds loaded directories into core_.RebuildDevices and turns load failures into OnDirectoryFailed. It builds the TAudioManagerForm, which carries its own manager. The form sets that manager's playlist path to listen.m3u, registers OnAudioRequest, pushes config into it in ApplyLayout, and switches it off when devices are released or the form is destroyed. A 200 ms updateTimer_ polls UpdateActions. In Build, the form passes core_.Build a factory that wraps each TDev in a TDeviceWindowHost. That host keeps the session and routes every device-form request back through OnDeviceRequest, and all but chart painting into core_.HandleRequest. DeviceWindow then finds the form by casting dev->GetForm().

The cause of the mess is that the window decides what lives and for how long. A TDev's window owns its session, so the core cannot reason about sessions without windows existing. The core tests have to fake a whole IDeviceWindow just to get a session. I want the inverse. The core owns the sessions, the audio manager and the watcher. Windows are views that attach to a session and get told what to do.

I could keep the factory and only move the watcher and audio. But that still leaves sessions inside windows, and the "one connected site hides the others" rule still needs a window interface. Signals are simpler. The core emits ViewWanted and ViewDismissed per TDeviceSession*, plus ListenStarted, CommandsChanged, DirectoryApplied, DirectoryFailed and SessionsReleasing. The form keeps a map, windows_, from session to TDeviceForm. It creates a form lazily in ShowDeviceWindow and hides it on dismissal. The generic request code goes away. Each TDeviceForm gets direct signal connections instead: view on map, listen, settings (queued, as before) and chart drawing for the logo. CommandsChanged replaces the timer, so the core must emit it wherever command state shifts. In the lines I have, it does so at the end of ApplySettings; I still need to check every other place.

Lifetimes are the tricky part. When the core releases sessions, SessionsReleasing fires first. The form drops its balloon device and calls RetireDeviceWindows, which retires each window and clears the map without deleting anything. A window may still have a dialog open, so it needs to go away on its own. For the same reason, the core keeps a session that still has views alive, reparents it to itself, and deletes it once ViewsGone fires. In the form's destructor I delete the remaining windows before resetting audio_. The core's destructor blocks signals, switches audio off and retires its sessions. DeviceWindow now goes through core_.FindSession(dev) into the map. A null session simply misses the lookup.

Other changes follow. TAudioManagerForm must take the core's manager by reference. The core's ApplyLayout now applies config to each session's core and to the audio manager. Audio's settings request routes to OpenSettings. ApplySettings calls core_.WatchDirectory instead of starting a watcher of its own. The includes of the audio manager and the device window host go, and show_in_front comes in for ShowInFront. TDeviceForm needs a constructor taking a session, the four signals and Retire.

For tests, the core test should drop its fake window and record ViewWanted/ViewDismissed per session. It should pin down three things. Connecting one site dismisses the others' views. Sessions with live views outlast release until ViewsGone. Layout changes reach each session's config and the audio manager.